When the program is asked to end (for example by a termination signal) while an SDL message box is on screen, the box keeps blocking, and a box can still open after the request. Shutdown should never wait on a dialog. A box already up should close and report the same answer as if the user had closed it, and no new box should open once termination has been requested.

Today ShowWithSdl works out its buttons and default button, then calls SDL_ShowMessageBox, which blocks until the user answers. ShowStandaloneMessageBox checks only IsHeadless before building its wrapped text. Neither looks at whether the process is being asked to end. So a termination request that arrives during a modal box waits on the user, and one that arrives just before a box still lets the box open. I plan to put a scoped guard from TerminationSignals around the show. While the guard lives, a termination request can dismiss the box. Its MayShow tells me whether a request is already pending, and in that case I return at once: closeAnswer in ShowWithSdl, false in the standalone path.

When SDL_ShowMessageBox fails, I first check TerminationSignals::Requested. A failure caused by dismissing the box on termination should return closeAnswer quietly, not log an error and return 0. A guard object fits better than a one-off check, because a request can land at any point while the box is up.

A related problem is in the video setup. A request that arrives before the SDL event queue exists must not be lost. So EnsureVideo pushes an SDL_QUIT once it succeeds if a termination has been requested, and the main loop still sees the quit. How TerminationSignals dismisses an open box on each backend still needs a look.

Tests should pin three things. A request made before the call returns the close answer without showing a box. A request made during a box returns the close answer and logs nothing. The quit reaches the main loop after video starts.